Opening a database whose index replacement is pending can take far longer than one writer wait. The cleanup before the open waits a full writer wait, and then each of the open's tries waits another. A pending replacement left by a killed writer, which this user cannot complete, also ends in the misleading "another program is changing it" message. The open should wait at most one writer wait in total. When no writer holds the pair, it should stop at once and say that the database holds an unfinished change that the next program to write it will complete.

Right now finish_pending_replacement returns nothing. It waits up to pair_lock_wait for the lock whenever an index is pending. open_cbf calls it once before anything else. CbfRecordReader::open then calls it on every attempt, each call with its own full wait, and only afterwards checks its own deadline. A single stuck writer therefore costs several waits. The reader also cannot tell a live writer apart from a killed writer's leftover that this user cannot finish, for example when the lock can't be opened and no lock file exists. I'll have finish_pending_replacement take the wait as a parameter and report what is still pending. The report has three cases: nothing pending, a writer that is busy or may be, and an unfinished change with no writer. The reader passes whatever remains of its single deadline, clamped at zero. On an unfinished result it gives up after min_open_tries without waiting further. The message comes from pair_pending_failure.

For the failed lock outcome, I count a writer as present if the lock file exists, checked with symlink_status. open_cbf should stop its separate cleanup and rely on pair.open. It checks for missing files only after a failed open, so those checks still see the pair that the cleanup left. The test holds the lock with a pending index in another thread, sets pair_lock_wait to 600ms, and asserts that the open gives up within about one wait with the busy message.